The USB printer link picks the first attached device whose product id is on the program's list and opens it. It never checks which kernel driver holds that device and never claims the interface it writes to. Two things go wrong. A serial adapter or keyboard that happens to share a listed product id gets chosen as the printer. A real printer held by the kernel's printer driver cannot be written to. The link should choose only devices that are free or held by the printer driver, detach only that driver, and skip devices it cannot claim. It also needs a way to check for a printer without disturbing a write already in progress on another link.

Right now `UsbPrinterLink::Open` walks the backend's device list and skips entries whose product id is not on the program's list. It tries `backend_->Open` on each remaining device and keeps the first handle that opens. `UsbDeviceHandle` only offers `BulkWrite`. Nothing asks which driver is bound, and nothing claims the bulk OUT interface. So a listed product id on a device bound to `cdc_acm`, `usbhid` or `ftdi_sio` is treated as a printer. On a real system, a device held by `usblp` will refuse the writes unless the driver is detached and the interface claimed first.

I'll add two methods to the handle interface. `BoundDriver` reports the kernel driver on the interface the writes would use. `Claim(detachDriver)` claims that interface, detaching first when asked. A device bound to anything other than `usblp` is skipped outright, and nothing gets detached. A device bound to `usblp` is claimed with detach. A free device is claimed without detach. A failed claim also means skip to the next device, which covers a missing bulk OUT endpoint.

Open is also used to check whether a printer is present. Claiming, and especially detaching, during that check would disturb a write running on another link to the same printer. So I'll move the loop into a private `Find(bool claim)` and have `Open` call it with claim on and a new `Probe` call it with claim off. `Probe` applies the driver filter and records the path, but it drops the handle and leaves the link closed. Without a claim it cannot tell that an unclaimable device would refuse, and that limit is accepted.

The fake backend needs a driver and a claimable flag on each device, plus a record of claim attempts. Its writes should fail on an unclaimed handle, as on real hardware. The tests should cover a table of cases: no driver, `usblp`, two foreign drivers, and unclaimable devices with and without `usblp`. For each case they check the opened result, the number of claim attempts, the detach flag, and that no handles are left open after close. They should also check skipping along a mixed device list, and that a probe makes no claim and leaves no handle open.